The window and the XSLT engine's helper process talk over a small binary wire format, but the window decodes the engine's messages field by field inside the same switch that acts on them. The format is split across the transform code and depends on the window's job types, so the two sides share more than the messages. I want one self-contained definition of every message in both directions that both sides use, with the window acting on whole, already-checked messages. Each kind of message should be impossible to leave unhandled, and a malformed message should still end the attempt cleanly.

Today HelperEngine::Hear takes the raw received string, builds a wire::Reader and switches on reader.tag(). Each case reads its own fields in order and acts on them at once: it forwards phases, progress, messages and parameters to the JobEvents, records documents after checking them against the request's limits, and assembles the JobResult from helper.Output. Decoding and handling are tangled together. A phase number is cast straight to JobPhase with no range check, and an unknown tag falls through to a silent default. The wire header lives under transform and includes transform/Job.h, so the helper links the window's job types just to speak the protocol.

I want the wire layer to stand alone in its own namespace. Each tag gets a plain struct: Confined, Phase, Reading, Progress, Message, OverLimit, Parameters, Document, Output, NotLoaded and Failed. A Decode function turns a received message into a variant of these, and Encode overloads write them. JobRequest, JobResult and JobEvents move into that header as well, built on the xml types, so both processes depend only on the wire files. Hear then takes a wire::EngineMessage by value and uses std::visit with a small Overloaded helper. I prefer that to keeping the switch with typed reads. A visit over a variant fails to compile when an alternative has no handler, so a new message kind cannot be forgotten the way the default branch allows now. The lambdas take their alternative by non-const reference, so paths, encodings and error records can be moved out instead of copied.

The checks that belong to the message itself move into the decoder. The output kind is still rejected past OutputKind::kText, with the same text. The phase is now rejected past JobPhase::kWriting. The checks that need the request stay in Hear, because only Hear knows maxDocuments and maxDocumentBytes. A Document still has to satisfy IsOutputPath, stay under the count, and keep the running byte total within the limit. An Output still splits the trailing document bytes off the single helper.Output read. Decode runs inside the existing try in RunOnce, so a decode failure still becomes attempt.failure, just as a bad message does now. The generic malformed text changes to cover both directions. I still have to settle what Decode does with an unknown tag. The visitor has no case for one, so it probably should count as malformed rather than be ignored.

The anonymous FoldersOf becomes a public ReadableFoldersFor taking the settings, because the folder policy is wanted outside HelperEngine. InProcessEngine goes from this file. Its callers need a look, to see whether they move to the engine side or drop the in-process path. I also add PrintedMessages::Message, which writes a stylesheet message line to stderr through TerminalText and flushes. That is probably for a command-line observer.

Elsewhere, the helper has to include the wire header from its new place. It should use the shared send routine instead of its own send loop. The cap on a message line moves next to the encoders, so the cut happens wherever a Message is encoded. Every include of the old transform header needs updating.

Tests should round-trip each message kind through Encode and Decode. They should check that an out-of-range phase and an unknown output kind are rejected, and what an unknown tag does. The document limits should still stop a helper. An Output with documents should yield the right output and document slices. And a malformed message during a run should end the attempt with a failure rather than escape.